When an update query fails, the user should see the same warning, answered with OK, that the manager already shows after a failed transfer. The test covering every outcome by type should expect and dismiss that message box in the failed-query case too, so the test does not stall.

In CheckOutcome.EveryOutcomeByType, the answerer is primed per setup. For PartialReply and Refused it clicks the "OK" button of a QMessageBox, because the manager warns after a failed transfer. FailedQuery is not in that branch, so nothing answers a box for it. Once the dialog raises the same warning after a failed query, a modal box would sit open with nothing to close it, and the test would hang or fail. Widening that condition to include Setup::FailedQuery is the smallest fix. It reuses the existing click and keeps the per-setup chain readable. A separate branch would only duplicate the same button and class names.

I also update the comment so it says the same words come from the dialog after a failed query. The dialog-side change that shows the warning lives elsewhere and still needs to be in place. The test should then pin down that a failed query produces exactly this OK-dismissable QMessageBox. The Cancel and CancelByKeyboard branches stay as they are.